The simulator cannot model a noisy serial line. There is no way to inject periodic garbage bytes, or a stray byte ahead of answers, either at startup or interactively. We want both, so the program's handling of a dirty line can be exercised against the simulator.

Right now RunCommandLoop hands every typed line to ApplySimCommand, which only knows how to change the SimUnit. Noise and stray bytes belong to the line, not the unit, so they have to reach the SimSerialServer. I'm adding IsLineCommand to recognise "noise" and "stray" by their first word and ApplyLineCommand to apply them to the server. In the loop, line commands go to the server and everything else still goes to the unit, with the same error printing. This keeps ApplySimCommand focused on the unit and avoids passing the server through it.

At startup, options.ServerSettings probably holds the same command strings from the new options. I apply them after the server is opened and linked but before the device path is printed and Start runs. A bad setting prints the usage and returns 2, matching how other usage errors exit. Tests should cover "noise off", a positive period with a positive byte count, bare "stray", a rejected zero or negative period, and extra trailing words.